Today the agent's events reach each host (the COM connection point, the D-Bus sink, the automation shell) only through hand-written NewMessages and ProcessCompleted code in every host. The shell's event printing and its answer for bSkipDialog are private to that code. I want every host to take the events from the agent's own event descriptions instead, with byRef answers such as bSkipDialog carried back in argument order. The shell must keep printing events by argument name and must keep honouring a preset bSkipDialog answer, so a script can still skip the check-messages dialog.

Right now AutomationShell implements IAuAgentEvents itself. It keeps m_pendingEvents, m_skipDialogAnswer and m_skipDialogSet, and its NewMessages override sets bSkipDialog. ComAgentEvents and DBusAgentEvents each hard-code NewMessages and ProcessCompleted too. On the COM side that means fixed dispatch ids and a four-slot VARIANT array with one VT_BOOL|VT_BYREF. I am moving all of them onto AutomationEventRaiser, which gets one Raise(EventDescription, args) call. The COM side then builds DISPPARAMS from the description, passes byRef arguments as references into values it owns, and reads them back with FromComVariant. The D-Bus side uses the sink's reply for the byRef values. In the shell, the event state moves into a member of its own, so AutomationShell is no longer an event interface, and I delete copying.

The shell is where a regression would go unnoticed, so the test pins its behaviour. The printed line should be "Event NewMessages lMessageCount=3 sMessageStamp=…", with the stamp as a short value, not XML. The line should end with the incoming " bSkipDialog=False", and the response XML should follow on its own "  xml: <" line. With "on NewMessages bSkipDialog=True" set, dlgCheckMessages must not appear, and ProcessCompleted must still arrive. I answer the dialog with cmdNo beforehand, so if the byRef value gets lost the test fails on "Form dlgCheckMessages shown" instead of hanging. A bare "on NewMessages bSkipDialog" should report "Syntax error: on NewMessages bSkipDialog=True|False".